Every evaluation runs Lese_Monate, and each run deletes the period file and creates it again before writing the month records into it. The kernel then frees all the old file's pages and allocates and reserves new ones each time, which is needless work on a path that runs often. The wanted outcome is that the period file is written over its previous copy and ends up exactly as long as the new data. Nothing of an earlier, longer period may remain. Existing failure messages and return codes stay as they are.

Right now Lese_Monate deletes the target first if it exists. If removeFile fails it logs "konnte nicht gelöscht werden" and returns -1. Otherwise it opens a std::ofstream with trunc and logs "konnte nicht angelegt werden" if that fails. Each month file read with status Ok goes out in a single write of its DayRecords through appendRecords, because those records are the file's bytes. At the end the stream is closed and its state decides between 0 and -1. Deleting and recreating the file is the cost I want gone: the old blocks are thrown away and new ones allocated every time.

My plan is to open the existing file with O_WRONLY | O_CREAT and without O_TRUNC, so the old blocks are reused. I count the bytes written and ftruncate to that count at the end, which cuts off any tail left by a longer earlier period. Opening with O_TRUNC would also avoid the unlink, but it frees the blocks at open time, so nothing would be gained. Keeping ofstream and truncating afterwards through std::filesystem::resize_file would mean a second open by path. A small RAII class that holds the fd and a written_ counter keeps everything on one descriptor.

Edge cases come next. If the target is not a regular file (fstat plus S_ISREG), or it cannot be opened for writing, I fall back to the old path: delete it if it exists, then create it with O_TRUNC. The existing messages are kept, and open returns them as a string so the caller logs them with timestamped exactly as before. The write loop has to handle short writes and retry on EINTR. A return of 0 or below, with any other error, counts as a write failure, which keeps the existing "Schreibfehler" path.

The early returns matter. When a hole inside the data range or a write error aborts the run, the old code left a freshly truncated file holding whatever had been written. To keep that behaviour, the destructor truncates to written_ and closes whenever the fd is still open, so a failed run leaves only what it wrote and no leftovers of the earlier copy. A failed ftruncate in the destructor can only be logged through messageLog().info. finish() truncates, closes, resets fd_ to -1, and reports failure if either step fails. Its result becomes the return value, in place of the stream state. The catch(...) returning -2 stays as it is.

The includes change too: fcntl.h, sys/stat.h, unistd.h and cerrno come in, and fstream goes out if nothing else in this file needs it. I should also check how fileExists and removeFile behave on non-regular paths, since the fallback depends on them.

The tests should write a longer record file at the target first, 400 records via writeDayRecordFile, and then check two things. After a successful concatenation the file must hold exactly the new records in order. In the failing cases the record count must match the expected partial count. Both checks show that nothing of the previous, longer copy survives truncation, whether the run finishes normally or through an early return.